When `copy` is run with several `--port` values, it should write to every named clock at once. Today its terminal progress is one bar line, which can't show how each clock is doing. Users need one line per clock, redrawn in place on a terminal. A log should stay readable, without the same lines repeating over and over.

Right now Report only has Progress. It writes a single line and keeps a barShown_ flag and a lastLine_. EndProgress prints a newline if a bar was shown. With several clocks, calling Progress for each clock would overwrite the same line on a terminal. In a log, every tick would dump every clock again. So I'm adding ProgressLines, which takes a QStringList plus an optional fraction. On a terminal it moves the cursor back up to the block's first line and redraws each line. The fraction bar goes on the first line, the same 20-wide bar that Progress draws.

For that I need two new members. lastLines_ lets a non-terminal log print only the lines that changed. linesShown_ records how many lines were drawn, because the cursor ends on the last one and has to climb linesShown_ − 1 lines. EndProgress must reset linesShown_ to zero so the next block doesn't climb into old output. One edge case: the block can shrink, which leaves stale lines below it. The header also needs to include QStringList. Tests should check that a log prints only the changed lines and that the terminal output climbs by count − 1.